Merging copies every entry line into a per-cursor string, prefixed with the system name and a TAB, before writing it out. That copy is pure overhead on large logs. The merged output should stay byte for byte the same while each line is written without being assembled first.

Today ReadNextEntry reads each line into `mergedLine` behind the system name and a TAB, and skips the prefix for named lines. FileMerge::Run then writes that string. When names can hold an LF, it writes the string with WriteText and then "\n"; otherwise it uses WriteLine. Every entry pays for a string append. I want the cursor to keep only a `std::string_view` of the line as read, pointing into the file's buffer, with the reader handing out lines through a NextLine call. The merge then writes the pieces itself. A named line already carries its name, so it goes out whole with WriteLine. Otherwise the name and the line go out through a two-field WriteLine, so they never have to be joined.

The view is only valid until the cursor moves on. Run writes the winner before it calls `advance`, so that order must hold. When names hold LF, I write the name and the TAB as text, then WriteLine the line. I still need to check that this ends the line the same way the old WriteText of "\n" did. Exhaust must clear the view. The tests, fuzzer and benchmark move to `line`, and the tests should pin that name, TAB and line rebuild the old merged line.